The code base has many hand-written loops for reading and writing whole buffers on file descriptors, each with its own EINTR handling. They differ in small ways and are easy to get wrong. ReadHead in the report code is one of them. Its bounded read should use the project's single shared way of doing this, and the results must not change.

Right now ReadHead allocates a string of max + 1 bytes and loops over read. It retries on EINTR and stops at end of file or on an error. If more than max bytes arrive it sets *truncated and cuts the string back to max. The same kind of loop is being pulled into shared helpers in sandock/fs.h. Other places are moving to WriteAll and ReadAll there, so this one should use the bounded-read helper, ReadUpTo(fd, max + 1). I will include that header.

The max + 1 trick must keep working. Reading one byte past the limit is how truncation is detected, so a file of exactly max bytes is not marked truncated. The test should pin down four cases: an empty file, a file of exactly max bytes, a file of max + 1 bytes, and a path that fails OpenRegular. I need to check that ReadUpTo keeps retrying on EINTR and returns the bytes it has already read when a read fails.